When the operator presses a key during a press, and the program then asks the window to close after the press ends but before that key has been carried out, the close can come first. In that case the keystroke is lost or reaches a window that has already ended. A close requested by the program at that moment should instead wait behind the kept input, as a close box used then already does. The key is then carried out while the window is still open, and the window ends afterwards.

Today a press holds input back, and queued window-system events are kept until the press is over. The existing close test covers a close asked while the press runs, and that one is carried out after it. A program-initiated Unload made just after the press ends is a different case. The input kept during the press may still be sitting in the queue. If Unload ends the window straight away, that input is delivered to an ended window or not delivered at all. A close box click made then already queues behind the kept input, so the two paths behave differently.

My aim is for Unload to give the same ordering: it refuses to end immediately, returning false, and lets the window end only once the kept input has been dispatched. One alternative is to flush all pending input synchronously inside Unload. I avoid it because that would run arbitrary handlers re-entrantly from the close path. Queuing the close behind the input matches the close box and keeps one ordering rule. Related tests cover menus opened by a right-click in a press and drags and drops made in it. That suggests the kept-input replay is shared machinery, and I still need to check that it actually covers the key path here.

The test installs the real Qt event pump, shows the window, and waits for it to be exposed. It then queues a key press asynchronously inside an InputHold and calls DoEvents inside the press. A filter on the window handle records whether the non-spontaneous key press arrived while the window had not yet Ended. After the press ends, the test checks that Unload returns false, that the window ends within the real wait, and that the key was carried out while it was still open.